TWAIN file transfer is only checked against scanimage output in the default mode. Line art and colour scans sent through a file may not match what scanimage produces for the same settings. Both need to be covered so regressions in file-transfer pixel formats are caught.

The ScansEqualScanimagesForEachModeAndArea test runs a table of cases. Each case has a setup lambda on TKVTWainParams, extra options, scanimage arguments, a bit depth and a channel count. It then compares the TWAIN result with scanimage. File transfer appears only as a single case that sets SetFileTransfer(true) and leaves the pixel type at its default, with depth 8 and 1 channel. So file-based delivery of 1-bit line art and 3-channel colour is never checked. Those are the formats where packing and channel order are most likely to go wrong in a written file.

I am adding two cases that combine file transfer with a pixel type. TWPT_BW is compared against "--depth 1" with 1 bit and 1 channel. TWPT_RGB uses the "Color pattern" test picture so the channels actually differ, and is compared against "--mode Color" at 8 bits and 3 channels. These mirror the existing memory-transfer mode cases rather than adding a new test. If the file path mishandles these formats, the driver's file-writing code probably needs a fix as well, and that still needs a look.